The image button builds its own 32-bit top-down DIB section, field by field, when it copies its sprite strip. The picture code already has exactly the same construction, but it is private to that file. I'd like one shared way to create such a DIB, so that the two copies cannot drift apart and future controls can reuse it.

In the picture implementation, CreateDib32 sits in the anonymous-namespace helpers next to MemoryStream and is used by RenderActiveFrame. It fills a BITMAPINFO with a negative height, so the DIB is top-down, 32 bits per pixel, and BI_RGB, then wraps the result of CreateDIBSection in UniqueBitmap. The image button's CopyStrip repeats that setup by hand, so the exact-compare mask logic depends on a duplicate. Rather than leave the button with its own copy or give it a fresh helper, I'll expose the existing function. I'll move it out of the unnamed namespace to the end of the file, inside vantro, and declare it in picture_win.h with the same top-down comment. Every caller, including RenderActiveFrame, keeps calling CreateDib32 by its unqualified name.

After that, CopyStrip includes controls/picture_win.h and calls CreateDib32(width, height, &bits). It still returns early when the bitmap is null, which also covers a failed CreateDIBSection. Behaviour should stay the same, because the header fields are identical. What needs checking is that no other translation unit in vantro already defines a CreateDib32 with external linkage. A test should confirm that the returned bitmap is 32 bpp and top-down, with bits pointing at row zero. It should also confirm that the button's mask colour still matches exactly on a copied strip.